The launcher can find only one Access runtime, and it reports that one as a bare path. A report mode (-REPORT) should list every runtime a launch could find, each with its platform and language, while a normal launch still stops at the first runtime it finds.

Today executablePath on MsiComponentAccessRuntime asks platformPath for the x86 runtime. It falls back to x64 only when that path is empty and the edition has runtimeComponent64. platformPath tries the preferred language first and then every language in the table. It returns a plain string, so the platform and the language that matched are lost, and a second install is never looked at. A report needs all of them, tagged. I am replacing executablePath with find(languageId, firstOnly), which returns a vector of RuntimeInstall. A separate listing method would repeat the search order, so I am not adding one. The new platformInstall returns an optional, filled with the path, "x86" or "x64", and the code of the language that matched.

The loop goes x86 then x64. It stops before x64 when the edition has no 64-bit component, or when firstOnly is set and something is already found. That keeps the old first-match behaviour for launches. BasicAccessRuntime must implement the same interface. It returns at most one x86 entry with an empty language, and nothing when the path is empty. Callers of executablePath probably need a look. A test should set up an x86 0409 install and an x64 040C install. It should check that find(0, false) lists both in order, with their platforms and languages, and that find(0, true) returns one.